In the custom sheet layout's measurement fields, the labels get cut off in some languages. This happens at the options panel's width beside the preview and in narrow windows, because the fields always sit two to a row. Every label should show whole in every language. Pairs that can't fit should fall to one field per row.

Right now CustomLayoutFields fills fixed two-field rows in field order. Nothing asks how wide each InputField needs to be for its label. Once the column narrows or a language has longer words, the label gets clipped. It can be clipped in two places: in the small floating form on the outline, or in the large form inside the box next to the leading and trailing affixes. So I'm adding InputField::labelWidthHint. It takes the larger of two widths. The first is the bodySmall text advance plus twice the sum of kPadding and the theme's labelGap. The second is the bodyLarge advance plus both affix widths. An empty label returns 0.

The layout then arranges its rows from these hints and its current width. It redoes this on resize and on language change, and rebuilds only when the rows differ, so the fields themselves stay put. A test should check, for each language and at both window widths, that every field's width is at least its labelWidthHint.